Importing a legacy file that holds many cap sets takes far too long. Each serial number is compared against every cap set already registered, so the import time grows quadratically with the file. A large VKT file should import in time roughly proportional to its size.

At the moment, LegacyImport::write fetches the registered cap sets through store->getSerialNums() into a QList<CapSet>. For each incoming cap set it then runs std::any_of over that list, comparing serial numbers. After each insert it appends to the list. So the list grows as the import goes on, and the total work grows with the square of the number of cap sets. I'll replace the list with a QSet<QString> of serial numbers. It is filled once from getSerialNums(), checked with contains(), and extended with insert() after each successful insertSerialNum. Only the serial number was ever compared, so the set keeps the same meaning. Duplicates inside one file are still skipped, because each inserted serial goes into the set. With this change <algorithm> is no longer needed, and <QSet> takes its place.

A test should build a VKT file with many distinct cap sets and import it against a fresh database. It should check that the time stays within a bound, that r.capSets equals the count, and that the serialNums table holds that many distinct entries.